Converted images lose or misstate their colours, and damaged sources can still produce output files. JPEGs come out with an EXIF block that libvips writes itself, which declares the colour space "Uncalibrated" even when an ICC profile is embedded. Wide-gamut RGB images, such as Adobe RGB or Display P3, saved to formats that cannot hold a profile (GIF, JPEG 2000, OpenEXR, ICNS, most ImageMagick formats) visibly shift in colour. When a source's pixels fail to decode partway through a conversion, the conversion should fail and write nothing, every time.

Today the JPEG branch of EncodeOne flattens the image, passes it through WithoutMetadata and WithResolution, and hands it to jpegsave without strip. libvips then writes its own EXIF block for every JPEG, with resolution, orientation and a colour space of "Uncalibrated", and that contradicts any profile the pixels carry. The only header fix-up is EnsureJfifDensity, and it runs only for non-CMYK images. The profile-less formats take the pixels through WithoutCMYK or WithoutCMYKOrUnwantedAlpha and then drop the profile, so Adobe RGB or P3 values end up being read as sRGB.

For JPEG I will save with strip set to true, so libvips writes no metadata at all. I will then put the profile back myself as APP2 "ICC_PROFILE" segments. Any metadata the caller asks for already goes through exiv2 afterwards, so stripping loses nothing wanted. The Output's fixHead hook already edits the first bytes for the JFIF density, so it is the natural place to insert the profile. It works on the streamed head and on a full buffer alike. The hook is now always set: density only when the image is not CMYK, the profile in every case, because a CMYK JPEG needs its profile most of all. I take the profile with ProfileOf from the pixels after WithoutMetadata. That function evidently keeps the ICC blob, and the profile is what the pixels are actually in.

InsertJpegProfile needs care at the edges. It does nothing for an empty profile or for bytes that do not start with an SOI marker. It places the segments after an APP0 segment that directly follows the SOI, so JFIF stays first, but it only skips that segment when its stated length fits inside the buffer. Each chunk holds at most 65519 bytes: a segment's 65533 bytes less the 12-byte tag with its NUL and the two numbering bytes. If the profile would need more than 255 chunks it is left out instead of writing numbering that cannot be read back.

For formats without profiles, converting to sRGB is better than dropping the tag. InSRGBWithoutProfile runs icc_transform to sRGB with the embedded profile at depth 8. It casts back to uchar if needed, marks the result as sRGB and removes the ICC blob. It skips images with no profile, fewer than three bands, or CMYK interpretation. If the transform throws, it clears the vips error and keeps the original pixels, since a broken profile should not fail the save. BMP and PSD through ImageMagick keep their profiles, so those two bypass the conversion. The multi-page path that stacks pages with arrayjoin also converts each page first. Adding this to WithoutCMYK itself would be wrong, because PNG, TIFF and the others can carry the profile.

Lazy decoding means a failed decode can surface only while encoding, and the encoder may still write something plausible. I will add decodeFailed, which asks DecodeFailed from DecodeWatch about every image's vimage. The check goes after encodeSingle inside the createFile writer callback, so a failure there should keep the file from being committed, and after encode() on the other path. It must run after encoding, because that is when the pixels are actually read. decodeFailed also needs a declaration in the class header.

Tests should take a PNG whose first IDAT stream is scrambled but whose CRC is repaired, so only inflate notices. The conversion should fail on each decode path and write no file, on repeated runs. A lazily loaded PNG that is cut short should throw when read. A JPEG from a profiled source should contain the APP2 profile after JFIF and no libvips EXIF. A P3 source saved as GIF should come out with sRGB-converted colours.